The labelled lower bound in the iterative-deepening exact search is weaker than it could be. It takes the least over every labelling, including labellings whose solutions can only have the other parity than the length being searched. Pruning should be tighter so exact searches finish sooner, and the bound must still never exceed the true distance.

Today each deepening round calls Deepen with the current bound. The labelled bound takes the minimum over all labellings, and each labelling's value is rounded up to match its own Odd flag. In a round that looks only for solutions of exactly that length, with no shorter ones left, a labelling whose starting arrangement fixes the other parity cannot describe such a solution. Including it only drags the minimum down. So I record each labelling's parity at start in Make, keep it beside the Odd flag that changes as moves are made, and tell the bound which parity the current round aims at. Bound then skips labellings that don't match.

The catch is FNextBound. It is collected from bounds that hold only for this parity, so it says nothing about the next length, which has the other parity. When labellings are in use I step by exactly one instead. The KnownLength check still compares against that value. Aim has to be called before every Deepen. The breadth-first test must aim at the true distance before asking for the bound. Its set-up is dearer, so checking a third of the boards should do.